When a later start can't reach the running copy because a plain file or a link sits where its channel should be, it reports only that the copy didn't answer. That misleads the user. The start should say what actually occupies the place, and the user needs a readable explanation of every failed delivery.

Today `sendLine` retries against the socket path until its deadline. If nothing answers, it returns `NotReached`. A file or a link at that path refuses a connection the same way a copy that is still starting does, so I can't tell them apart during the retries. The running copy reclaims the place when it starts listening, which is why stopping at the first refusal would be wrong. Only what is still there after the last retry counts. At that point I check the place with `fstatat` and `AT_SYMLINK_NOFOLLOW`, relative to the folder descriptor already held. If the entry exists and is not a socket, I return a new `NotASocket` result. Otherwise the result stays `NotReached`.

Callers also need wording for the user. I'll add a static `describe` that turns each `Delivery` into a sentence naming the path, and returns an empty string for `Delivered`. Where callers should show it probably needs a look. For the test, I serve once, then replace the socket with a planted file. The send should return `NotASocket`, the description should contain the address, and no line should have been received.